The crash-state explorer treats temporary files left by an interrupted durable rewrite (checkpoint, log truncation, HNSW save) as harmless and only prints a "stale_tmp_files" count that never fails the run. If those temporaries survive the next open, that is a real defect. They should count as leftovers that make the explorer fail, the same as compaction and backup directories, and the informational-only counter should go.

Right now the explorer keeps a `stale_tmp` figure in `Figures`. After each explored crash state it bumps that figure whenever `stale_temporary_files(dir)` finds any `.tmp` name, and it prints it as `stale_tmp_files`. The exit status ignores it, because `clean` only checks ok, acked_lost, no_prefix, open_fail, leftovers and reuse_fail. The harness now treats rewrite temporaries as something the next open must have removed. `leftovers` gains the rewrite temporary paths derived from the WAL path, and `stale_temporary_files` is deleted. So this file has to stop calling the deleted helper and drop the field and its column from the summary printf. The format string and argument list must stay in step: six values, six `%llu`.

I could keep a separate counter and add it to `clean`. But `leftovers` already gets counted in `f_.leftovers`, and `clean` already checks that, so a leftover temporary will fail the run through the existing path. A separate counter would count the same condition twice. A test should pin down that a crash mid-rewrite, followed by a reopen, leaves no temporary behind. Otherwise `leftovers` goes nonzero and the exit code is 1. I should still check that the explorer's reopen path actually triggers the cleanup, so the explorer doesn't start failing on states the store already handles.